The host's command-line parser needs to be stricter and clearer, and its tests should pin that down. When an option that takes a value, such as --capture, --plugin or --journal, is followed by another option (or is written as "--plugin=" with nothing after it), the next option must not be taken as the value. The parser should fail and name the option that lacks a value. Out-of-range numbers for --chunk, --rate, --port, --pause and --step should report the allowed range. /?, -h, --version and --check should work without a stream file. Repeating --pause or --step should be an error. Silent misreads here lead to confusing runs.

The parser tests already check that mistakes are rejected and named. They do not yet cover the case where a value-taking option swallows the next option as its value. With "--capture --read-back rec.bin", a naive "take the next argument" rule would set capturePath to "--read-back" and quietly change what the run does. The same goes for "--journal -h", where a help flag would vanish into a path. An empty "--plugin=" followed by another option is the same mistake in a different form. I need to check how the value-taking branches fetch their argument. Probably the fix is one shared rule: a missing value, an empty value after "=", or a next argument that starts with a dash is an error that names the option. Patching each option one by one would be easy to leave incomplete.

For ranges, a bare "out of range" leaves the user guessing. The error should give the limits. The expected numbers are 16777216 for --chunk, 100000 for --rate, 2147483647 for --port, and 3600000 for both fields of --pause and --step. The tests hit both sides: --chunk=0 is below the minimum, --rate=100001 is one past the top, --port=2147483648 is just past the int32 maximum, and --pause=3:0 and --step=1:3600001 test the two colon-separated fields. I should check whether the current messages build their text from the same constants the checks use, so the message cannot drift from the real bound.

Help, version and check are modes that should succeed without a stream file. "/?" and "-h" both give Help, and "--check --plugin=p.dll" gives Check with pluginPath set. If the positional-file requirement is enforced before the mode is known, it has to move, or be skipped for these outcomes.

Finally, giving --pause or --step twice is probably accepted now, with the last one winning. The user should hear about the conflict, so the parser should track whether each was already set and report the option name. The tests should assert an Error outcome and that the error text contains the option name or range, and print the captured paths to help diagnose a failure.